A second start of the program reads the settings file before it knows whether another window already holds it. It may read a file a closing copy is still writing. Run from its installed folder by root, it writes settings beside the program. One window per settings file should be decided before anything is read. A window that does not answer should be reported to the user.

Now main builds the window, so Form_Load has already chosen and read the settings file. Only then does it construct SingleInstance on CfgBestand and end if another holds it. In chooseSettingsFile, m_settingsSource is fixed early, from whether the user's own file exists, and a copy saving at that moment can change that. I am moving the claim into the window, right after chooseSettingsFile and before anything is read, through a new Platform::claimSettingsFile. The window keeps the result in m_claim, and main reads it through settingsClaim() to return 0 or 1. When the claim is not taken, the window sets m_unloaded so it never saves. When the other window does not answer, the user gets a beep and a message.

Which file is read, the administrator's or the user's, is now settled only after the claim succeeds. The header also gains claimSettingsFile and m_claim, defaulting to Taken. I am adding m_configNotUnderstood, and tellKeptAside's comment now also covers a file that is not understood; how that is filled in still needs a look. isInstalledCopy keeps an installed copy off its own folder. Tests should pin down each claim outcome, and the installed case in whereTheSettingsLive.